The simulation page's per-channel force editor has to show its force value in the same unit and scaling as the observed value. Today nothing tells it when the user changes the unit or the range is reconfigured, so a forced value can be displayed or entered in a stale unit.

ChannelObservation::ConfigureUnit runs the unit configuration and then calls RefreshValueDisplay. That method computes the Scaling inline from m_moduleType, the combo's current index and m_range, then updates the value text and the gauge. A subclass such as ChannelSimulation cannot learn that a configuration has finished. It also cannot get the same scaling, because the scaling logic and the members it uses are private. Having the subclass duplicate the ScalingFor call would let the two drift apart. Instead I am adding a protected virtual unitConfigured(), empty by default, and calling it last in ConfigureUnit, after the value display refresh. I am also pulling the scaling into a protected CurrentScaling() const and having RefreshValueDisplay use it, so base and subclass share one source.

The header also needs changes. setResourceManager, SetCurrentValue and setHasConnection become virtual, the widgets and the format and separator strings move to protected, and the new hook goes in. A test should set a unit on a simulation channel, enter a percent value, switch units, and check that the force display is rescaled to match.